Test filler bytes come from two separate generators: the disk tests use `testing::RandomFirmware`, and the firmware-file tests use their own local `Pseudo`. I want one shared deterministic generator for every test, so the fixtures stay consistent and there is only one helper to maintain.

Today this disk write-bounds sweep builds its 40,000-byte firmware file with `RandomFirmware(40'000, 21)`, imported through a using-declaration from the testing namespace. The name suggests randomness, but with a fixed seed the output is deterministic filler. The firmware-file tests have their own `Pseudo` LCG, which does the same job. That leaves two helpers where one would do, and a misleading name. The fix is to use the shared `testing::Pattern` here. It takes the same size and seed arguments, so the call site keeps working.

The other disk, VQS175, vendor-update and firmware tests switch over in the same way. This sweep only checks where writes land, not the exact byte values. Even so, the specific contents could change if `Pattern` differs from the old generator. That matters for tests that compare checksums or disk contents against the file, but those compare against the generated bytes, so they should still hold. I should confirm that nothing still references `RandomFirmware` before I drop it.